When a level is unloaded, the game object still holds its HUD and message sprite pointers. Texture, text and mesh pointers are cleared, so the sprites are the gap: after `Unload` they point into a scene that no longer exists. Every sprite pointer should be null after unload. The HUD sprite setup also has no test coverage. That setup includes the target-count display, the boss-target sprite, the lesson tip, and which sprites start hidden or visible. Loading a level should give the right sprites for that level, and this should be checked across levels and reloads.

`PGame::ForgetSceneItems` is where the game drops every pointer into the scene. It walks the texture members from `texDark` to `texWagon`, relying on them lying back to back. It also clears `ghostLabels` and sets each mesh pointer to null one by one. Sprite members are not touched. So after `Unload`, fields like `deathSprite`, the HUD digit sprites, the map cells and `tipSprite` keep their old addresses. Any later check like "is there a tip sprite?" would see a stale pointer instead of null.

The simplest fix that matches the surrounding code is another range loop over the sprite members, from `deathSprite` to `tipSprite`. Naming each sprite and each array element separately would be long, and it would be easy to miss one when a sprite is added. The catch is the same one the texture loop carries: it is only correct if every member between those two is an `SDxSprite*`, declared contiguously. That includes the arrays such as `hudTimeDigits`, `hudRivalTimeDigits` and `mapCells`, and there must be nothing else in between. I still need to check the declaration order in the header, and keep `deathSprite` first and `tipSprite` last.

The test should load several levels in a row into the same game without unloading in between, so it also covers reloading. It should use level texts with different numbers of `*` targets. One case should be a boss level where the target counts once and `bossTargetSprite` is expected. Another should be a lesson level where `tipSprite` exists but starts hidden. For each load it checks the following. `hudTargetCountDigits` shows the expected number. Every sprite in the range is non-null, except the two that depend on the level. The sprites for later moments start hidden: death, message, dynamite icon, rank, position, and a rival time digit. The always-on HUD pieces are visible. The distance digits use `texDigitsRed`, and the map cells use `texHudCell`.

Finally, after `Unload`, the same range walk must find every sprite pointer null. That line is the one that pins down this fix. The test file needs the sprite header included so it can call `IsVisible`, `GetNumber` and read `m_texture`.